When a new mosavelle takes its layout from a template, the areas panel should offer exactly the texture groups that template allows. A template that names one group should offer just that group. A template that names no group (the kind made in the program) should offer every group in the textures folder, not an empty list. Today a template that names nothing leaves the user with nothing to pick. This needs an end-to-end check for mosavelles, going through the real New and Select Template commands, and it has to cover both cases.

The areas panel builds its group combo from the folders under the textures folder, filtered by the strings in the focused document's model. The old panel tests treat an empty string list as allowing no group at all. That rule is changing so that an empty list offers every group, and the template documents are gaining a way to choose their groups. What has no coverage yet is the mosavelle side. A mosavelle gets its strings by copying them from the template picked through Cmd::kSelectTemplate. If that copy fails, or if the panel doesn't refresh after the pick, the user sees the wrong groups, and nothing would catch it.

I'll add a data-driven test to the mosavelle window tests, next to colouringEndToEnd, and drive it the way a user would. It starts the app and waits for the main frame to become active. It writes a Grid.ctp into the templates folder with BuildCellTemplate, passing the named strings from the data row, and creates "glass" and "stone" folders under the textures folder. Then it triggers kNewMosavelle, answers the file dialog with PickFirstFile, and triggers kSelectTemplate. After that it checks three things: the modal answerer has no answers left, the document model's GetStrings equals the template's names, and the combo from GetAreasPanel()->GetGroupList() lists the expected groups.

There are two rows. With "stone" named, only stone is offered. With nothing named, both glass and stone are offered, in that order, which is the order the panel presumably lists folders in. Checking the model's strings separately from the combo tells me which one broke: the copy from the template, or the panel's filtering. I read the combo items in a plain loop and call app.ExitInstance at the end, matching how the neighbouring tests clean up.